Reading a member file for the archive leaves each member's byte vector holding far more memory than its contents. A file is read in steps that grow the vector by a large probe, and that spare capacity is never handed back, even for an empty file or one whose size was known up front. Packing a folder of many small files therefore costs roughly a read buffer per member. Each member should keep exactly its own bytes. Reading must still handle files that grow while they are read, /proc files that report zero size, interrupted reads, and the size limit.

Today readWholeFile sizes `bytes` to `st_size` and loops. Whenever the vector is full, it checks the limit and resizes by 65536 before reading again. Even a regular file whose size was correct hits that branch once more after its last byte, to discover end of file. So every member gets grown by 64 KiB. The final `bytes.resize(have)` only shrinks the size, not the capacity, and that spare memory stays with the member for as long as the archive is being built.

I'll split the read into two phases. The first fills exactly the size the file states. After that, the remaining data (growth, or the whole content of a /proc file) goes through a 64 KiB buffer on the stack and is appended to the vector, so probing for end of file costs the member nothing. If appending did grow the vector, I call shrink_to_fit at the end, but only when capacity and size differ, so the common case makes no extra copy. I could instead trim once after the old loop, but that would still allocate the probe for every file and then copy each one a second time. The EINTR retry now appears twice, so it moves into a small readSome helper that retries until the read succeeds or fails for another reason.

The limit check in the tail loop compares each chunk with `limit - bytes.size()`. That subtraction only makes sense if the stated size has already been checked against the limit. The earlier check on `st_size` probably covers this, but it needs a look. A total of exactly `limit` is still accepted, as before. Memory failures still land in the existing bad_alloc handler.

A test should assert that `capacity() == size()` after reading an empty file, a small file, and /proc/self/cmdline. Together these cover the known-size path, the zero-length path, and the grown-at-the-end path.